When a worker loses its database connection partway through an import, its one error notice is too vague for an operator to act on. It should name the request and the order that was in flight, and say plainly that the order's document never reached the ERP.

The test AWorkerThatLostItsConnectionImportsNothing currently checks of worker A only that it ends with value 2, that exactly one error notice is raised, and that no documents exist. It never checks what the error says, so an unhelpful text would still pass. On the production side, FailureText now adds the "not imported" wording and puts the database message on a single line once the step has reached AcceptanceId. The test should fix the exact Polish phrasing an operator will see.

I'm changing the count check on kNoticeError to an ASSERT so that indexing [0] is safe. I then decode the record text from CP1250, because the notices are CP1250-encoded and the expected string has "ó". Finally I search it for "zlecenie (EKSPHEAD.ID=1), zamówienie ZAMHEAD.ID=1001: dokumentu nie zaimportowano". Using find rather than full equality leaves room for the database's own message after the prefix, since that part varies. The later checks that Documents() is empty and that the second run imports stay as they are.